The method that takes each new sample in the keying detector has become hard to read. When the signal crosses the threshold, it works out where the edge fell between samples, decides whether the level since the last edge was real or a glitch, and records the pending change, all inline in the middle of the sample loop. The glitch rule especially is hard to judge there. I want this edge handling to stand on its own, with a short explanation of why only short levels count as glitches. Decoding must behave exactly as it does now.

Right now `Kluczowanie::Dodaj` computes the hysteresis threshold `prog` and the raw state `surowy`. When that state differs from `surowy_`, it does several things inline. It flips `surowy_`. It interpolates the crossing time `krawedz` linearly between `poprzedniCzas_` and `czas`, using the step from `poprzedniaWartosc_` to `wartosc`. The fraction is clamped to 0..1 and falls back to 1 when the step is zero. If amplitude mode is off and a change is pending that has lasted at least `Usterka * kropka_`, it calls `Potwierdz`. Finally it sets `zmiana_` to the edge time, but no earlier than `poczatek_`, or to -1 when the new state matches `znak_`.

I'll move that block, unchanged, into a private member function that takes `czas`, `wartosc`, `prog`, `surowy` and the `Odbiornik`. `Dodaj` keeps only the comparison and the call. The new function's declaration goes beside `Potwierdz` in the class. I'm passing `prog` and `surowy` as arguments rather than recomputing them inside, because the threshold depends on the old `surowy_` and on `Teraz()`. Recomputing after `surowy_` changes would give a different threshold. I'll also add a comment above the function: a mark or space that ends before it is confirmed is treated as a glitch only if it was short, because at 15 WPM a dot can sit above the threshold for a single frame.

Order is the main thing to keep. The interpolation reads `poprzedniCzas_` and `poprzedniaWartosc_`, and `Dodaj` overwrites both right after this block. The call therefore has to stay before those assignments. `surowy_` must also still be set before `zmiana_`. A test should feed a fixed sample sequence through `Dodaj` and check that the edge times and `Potwierdz` calls match the current behaviour. It should include a zero step, a crossing within the same frame, and amplitude mode switched on.